MenuWorker repeats the same "lock the starting mutex, then join the making thread if it is joinable" block in both its destructor and Finish. Waiting for the background work should be written once, so the two paths cannot drift apart. Behaviour must stay exactly the same.

Today the destructor sets stop_, then takes starting_ in a scoped lock_guard and joins thread_ if it is joinable. After that it removes the menu movies unless handedOut_ is set. Finish calls Start() and then runs the identical lock-and-join block before it checks job_.Cancelled() and failure_. Holding starting_ while joining probably keeps a join from racing a concurrent Start that is still assigning thread_, so whatever replaces the two blocks must keep that lock around the join.

I'll add a private member function that does the wait, with a short declaration comment saying it waits for the making if it was started, and call it from both places. The order in each caller stays the same: stop_ is set before the wait in the destructor, and Start() runs before the wait in Finish. This is a pure refactor, so tests should confirm two things. Destroying a worker that was never started returns without blocking. Finish after a normal run still reports failures and cancellation as before.